A fuzzer-found WMF file of only 142 bytes has a header claiming a huge record size, and libwmf tries to allocate that amount as given. Such a file should be rejected as damaged without a multi-gigabyte allocation, like other hostile inputs are.

Right now the WMF player creates its libwmf API with only the function, ignore-nonfatal, no-error and no-debug options, so libwmf uses the plain system allocator. Some of its buffers are sized from header fields rather than from the bytes the file actually holds, so a small file can make it ask for gigabytes. Checking header fields myself would mean repeating libwmf's parsing and would miss other spots where it trusts the header. The better route is to route its malloc, realloc and free through a per-player budget by setting WMF_OPT_ALLOC with a context. That budget tracks bytes in use and refuses any request that passes memoryLimit(), so libwmf stops with an error.

To free blocks and resize them I need each block's size, so I keep it in a 16-byte header, which also keeps malloc's alignment. realloc on null falls through to malloc, and free ignores null. I keep the Budget in a unique_ptr so its address stays stable when the Player moves. In the hostile-files test table I add the 142-byte fuzzer sample and expect PictureFault::Damaged. It should fail cleanly and quickly, not abort.